The audio header exposes the whole device state to every file that includes it. That state is a global struct holding the SDL id, the open flag, the clock, the stream lists and the exit-handler flag. The encoder, stream decoding, transport and the tests only need the fixed format: 44100 Hz, stereo, 10 ms blocks. Some of them also need a few facts, such as how many frames have been heard and whether streams can start. Today they read and change the struct's fields directly, so any file can break the mixer's invariants. The device's internals should be private to the device code. Other files should see only the format and narrow queries.

At present the encoder gets the sample rate and channel count from `AudioDevice::kRate` and `AudioDevice::kChannels`. They are static constants on the same struct as the live device state, and `extern AudioDevice audio_device` is published next to it. In this file `SampleRateFor` falls back to that rate when a codec lists no sample rates, and prefers it (or 48000) when it does. `StartAudio` builds the channel layout, the resampler input and the FIFO from those constants. `SubmitSamples`, `QueueSamples`, `EncodeQueuedSamples` and `EncodeSamples` size their buffers and silence by the channel count. None of this touches the device's id, clock or stream lists. The encoder only needs the format.

The root problem is that the format constants live inside the state struct. Any file that wants "44100" or "2" has to include a header that hands out the whole global. Transport code uses that access to push into `audio_device.playing` under `LockMixer` and to check `audio_device.id == 0`. The timing test reads `audio_device.frames_heard` directly. The plan is to make the struct a file-local object in the device's source. The format moves into plain header constants: `kAudioRate`, `kAudioChannels` and `kAudioBlockFrames`. Callers that need behaviour get small functions instead: the frames heard so far, whether the mixer takes streams, whether it is offline, and adding to, removing from or checking the mix.

I could have kept the struct in the header and only hidden the `extern`. But `AudioDevice::kRate` would still force every consumer to know the state type's name. Namespace-scope `const int` values carry the same numbers with no coupling, and as `const` at namespace scope they have internal linkage, so putting them in a header costs nothing. The alternative of exposing getters for the format is heavier than needed for compile-time values. They are used in array bounds, for example the `none` buffer in `StartStream`, so they have to stay constants.

For this file the work is mechanical: every `AudioDevice::kRate` becomes `kAudioRate` and every `AudioDevice::kChannels` becomes `kAudioChannels`, with the same values. The behaviour is unchanged. The choice of 44100 versus 48000 in `SampleRateFor`, the resampler's input rate and the FIFO width all stay identical. `SubmitSamples` also still multiplies the frame count by the channel count after the `static_cast` to `size_t`. I have to check that the encoder still includes the audio header so the new constants are in scope.

Elsewhere, the comment in the audio header that describes its state must say that the device now lives in its own source file. `RemoveFromMix` does not lock, because `StopStream` already holds `LockMixer` around it and around `DropHeldEvents`. `AddToMix` does lock itself, which matches the old code in `StartStream`. `FramesInDevice` reads the atomic `frames_heard` with the default ordering, as it did before. The test support switches to `AudioFramesHeard()` and to the music-events header. Any other file that still names `audio_device` or `AudioDevice::` will fail to compile, which is the point. I will grep for the remaining uses.

The tests to run: the existing sync-timing test already computes the block length from the constants, so it should still pass unchanged, and that shows the values did not move. An offline encode should produce the same sample rate and channel layout as before. A build check that no translation unit outside the device source mentions `audio_device` is the structural guarantee I care about most.